The record types in the store layer (orders, products, expenses) still reach up into the user interface. An Order being created asks the main window how many rows its product popup has and what the first row says. Every exception handler in these constructors pops up a platform dialog directly. So the store cannot be built or tested without a window and dialog layer behind it. The goal is for the records to depend only on store-level code. Whoever creates an Order supplies the product-popup information. Error messages reach the user through the store's own channel, with the same wording as today.

Right now the Order constructor takes only an order number. To choose a default product it calls GlobalModule::mainWindow(), checks that a window exists and that productPopupRowCount() is greater than zero, and then takes either mostRecentProductNameSelected or productPopupRowText(0). The Order, Product and Expense constructors, plus the two updateXDateInSeconds helpers, each catch everything and call platform::showMessage. That pulls in both mainwindowservices.h and platform/dialogs.h. The record file is therefore tied to the window abstraction and to real dialogs, which is the dependency I want to cut out of the store layer.

For the product lookup, I'll have the constructor take a second argument: an optional string holding the popup's first row, or nothing when the popup is empty or there is no window. The old rule was "a window exists and its popup has at least one row". That rule maps exactly onto "the optional is engaged". The caller, which lives with the window, can do the row-count check once and pass the result down. I considered handing in a callback or some narrower window interface. I rejected it because it would keep the store asking the UI questions, and only the first row's text is ever used. mostRecentProductNameSelected still takes priority over the popup row, and only when the popup is non-empty. That keeps the existing behaviour: with an empty popup, nameOfProjectOrdered stays untouched even if a recent name exists.

For errors, I'll route every handler through GlobalModule::tellUser and keep each message string exactly as it is, including the odd "constructor 2"/"constructor 3" labels. The text-function and preferences code is making the same move, so the store can deliver messages through an observer rather than a modal dialog. Both includes then go away from this file.

The main cost falls on callers. Every place that constructs an Order with just a number has to be updated to compute the first popup row, and I need to find those sites. They probably sit in the shell or company-document code next to the window. The fake main window used in tests loses productPopupRowCount and productPopupRowText, so any test that relied on scripting the popup has to pass the optional directly instead.

Tests should cover these cases:
- With no first row, nameOfProjectOrdered stays at its default even when mostRecentProductNameSelected is set.
- With a first row and no recent name, the first row is used.
- With both present, the recent name wins.
- The store builds and these constructors run with no main window installed at all, and any failure message arrives through tellUser rather than a dialog.